The image-creation tests manage Windows handles by hand. A find handle is closed with FindClose after the loop, and the handle that locks a jar during a failure test is closed with an explicit CloseHandle. A file-local LockedFile class duplicates ownership logic that other test and helper code also repeats. If an assertion or exception fires between acquisition and release, the handle leaks, and the locked jar could stay locked for later cleanup. The tests should hold every handle so that it is released on any exit from scope, matching how the rest of the test support code now manages handles.

Right now `listing` opens a directory search with FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose by hand before sorting. In `FailureRemovesTheDirectoriesItCreated` the jar is locked with a raw CreateFileW that shares nothing, and CloseHandle follows the call to `runImageTool`. The parameterised failure test uses a local `LockedFile` class that closes its handle in the destructor. It guards against INVALID_HANDLE_VALUE and deletes copying. So there are two ways of doing one thing in the same file. The raw one also leaks if anything between open and close throws or returns early. That would leave the jar locked, so the temporary directory could not be removed afterwards.

The other support code is moving to owning wrappers: `OwnedFindHandle` for search handles and `OwnedFileHandle` for CreateFileW results. `ScopedExclusiveOpen` becomes a function returning `OwnedFileHandle`. I'll use the same types here rather than keep `LockedFile` or add another small RAII class. The important detail is the invalid value. CreateFileW and FindFirstFileW report failure as INVALID_HANDLE_VALUE, not null. The wrappers treat a failed result as false, as `openExclusively` and the directory walkers rely on, so `if (!found)` replaces the explicit comparison. For the lock I'll add a small `lockFile(path)` helper that returns an `OwnedFileHandle`. It keeps the same flags as now: GENERIC_READ, share mode 0, OPEN_EXISTING. Both failure tests then go through one place. `LockedFile` is removed. Unlike `openExclusively`, `lockFile` doesn't throw when the open fails, which matches the current behaviour of both tests.

Scope matters for the lock. In `FailureRemovesTheDirectoriesItCreated` the handle used to be closed right after `runImageTool`, before the EXPECTs. It will now live until the end of the test. That is probably harmless, because the assertions check the destination, not the locked jar. Still, cleanup of the inputs directory happens when the fixture object is destroyed. The lock is declared after `inputs`, so it is destroyed first, and it must stay declared after it. In the parameterised test the lock keeps its inner block, so it is released before the checks, as today. In `listing` the handle is released at function exit instead of before the sort, which changes nothing observable.

No new behaviour needs testing. The existing tests must still pass, and they pin down the point of the lock. The image tool must still fail with exit code 1 while the jar is held unshared. The directories it created must be gone, and the destination must be left as it was. I'll check that `lockFile` returns by move, since the wrapper is move-only, and that both tests still compile against the helper.